When tqcart writes a list into a file the user named but may not replace, and no scratch folder has room to build it first, the disk-full error names the wrong place. It should name the folder that ran out of room and leave the file untouched, worded like other output errors.

Here, when `semEspaco` is not empty, the code throws `ErroDispositivo` with a "Cannot write to "%1": %2" message. It builds that message itself from three literal translations through `Modulo::TextoNoIdioma`. The page-output code is gaining `TextoSemEspaco`, which holds the same three-language text through `platform::textInLanguage`. Keeping a second copy here would let the two drift. So I throw with `TextoSemEspaco(semEspaco, motivo)` and keep the `NumeroErroArquivo(erro)` code and the "Printer" source. The `ENOENT` branch, which reports a missing path, stays as it is.

The list writer in the comparison code also has to change. It passes `&semEspaco` to `WriteFileAtomically` and hands that folder to `LevantaErroArquivo` only when the error is `ENOSPC` or `EDQUOT`. Any other error still names the file. A test should run tqcart as another user, with a preloaded library filling both the cache and /var/tmp. It should expect a nonzero exit, output containing "61" and "/var/tmp (<ENOSPC reason>)", the target file unchanged, and the cache folder empty.